Every dictionary match looks its value up in two steps: first a table of start offsets, then the value text itself. Each step can be a separate trip to memory, and this sits on the hot path of conversion. A match should reach its value with a single read. Anything that walks every value, such as the conversion chain's per-value table, must keep working.

Today the matcher stores all values back to back in valueText_, with a separate valueStarts_ vector of uint32 offsets that also ends with the end of the last value. A value index is a position in valueStarts_, and valueAt reads two starts before touching the text. That is a dependent load before the real one, and on a cold cache it means a second wait. My plan is to drop the table and put a one-byte length in front of each value. The value's index then becomes its own offset in valueText_, so the trie stores that offset (plus one, since zero means "no value") and valueAt reads the length byte and the bytes that follow it, all in one place. The cost is a limit: no value can be longer than kLongestValue, which is 0xFF. The constructor has to check this and throw length_error. The mask check also changes from a count of values to the offset limit. The reserve count becomes 1 plus the size of each value, and the entries counter goes away.

Indices are no longer dense, so valueCount no longer makes sense. In its place I add valueIndexLimit, which bounds the indices, and forEachValue, which steps from one value to the next by length. The chain's feedsNext_ table is sized by the limit and filled through forEachValue. A test should check that the indices forEachValue visits are unique and below the limit, and that real matches report a valueIndex that names exactly their value.